When a side's songs run straight into each other, splitting by song count with a `--names` track list puts the cuts in the wrong places. No silence between songs is as long as Gap Size, so the cuts go to whatever quiet stretches happen to rank best, often inside songs. The track list usually gives each song's time, even if only roughly. Those times should find the joins, and each song that gets placed this way should report how far its cut landed from its listed time.

Today SplitBySongCount ranks quiet stretches by loudness and takes the longest gaps as cuts. ReadTitles keeps only the titles from the track list and throws the times away. With segued songs the only gap long enough is the trailing silence, so the ranking has nothing real to choose from. I'll have ReadTitles keep each entry's seconds next to its title, with -1 where the sleeve gives none. When the list matches the wanted song count and holds at least one time, those times place cuts before the ranked gaps fill the rest.

Each cut should be searched for near where the previous song, counted from the cut just placed, would end. That way a sleeve's errors don't pile up from song to song. A join is a dip of a few tenths of a second, so the search window has to be short: the smaller of Gap Size and a quarter second. The radius needs room for sleeves that are several seconds off, so I'll allow eight seconds either way. If every time is known and the total is within a tenth of the music's length, the times are scaled to fit, which covers pressings a little fast or slow. Where a time is missing, a second chain works backwards from the end of the music and must never cross a cut the forward chain placed. For each song placed from its own time, a notice gives its end and its offset from the list.

The test should build four 20 s songs joined by 0.3 s near-silent dips. Each song also gets a 0.3 s quiet passage six seconds in, quieter than the music but louder than a join, so it can tempt the search. The sleeve times are wrong by a few seconds, one is in parentheses, and one is missing. Every output should come out near 20 s, and the first notice should read -2.8 s.